In the editor, a pick-only drop-down list does not open below its box the way the lists do on the platform the layouts come from. It opens as a menu laid over the box, and with many entries it grows up to the height of the screen. Each list should open below its box, show at most eight entries, and scroll when it holds more.

Today the application style is plain Fusion, created through QStyleFactory. Fusion answers SH_ComboBox_Popup with true, so a non-editable QComboBox opens as a menu placed over the box. That popup also ignores maxVisibleItems and grows with its entry count, limited only by the screen. Setting maxVisibleItems on each box is therefore not enough by itself. I will wrap Fusion in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through unchanged. Lists then open as a plain view below the box, and maxVisibleItems takes effect. Overriding this one hint keeps everything else about Fusion as it is, which is simpler than switching to a different base style. I install the wrapper with QApplication::setStyle(new EditorStyle); the application takes ownership of it.

FillChoiceBox also has to set maxVisibleItems to eight, and its header comment should say so. Boxes not filled through it probably keep Qt's default limit, which is ten, and those still need a look. A test should open every visible combo box on each record page and on the level table. It should check that the number of rows shown is the smaller of eight and the entry count, and that a scroll bar appears exactly when there are more than eight entries.